The helper service header and its source file don't match the project's formatter settings, so running the formatter rewrites them and makes unrelated noise in reviews. Reformat them so they match what the formatter produces, with no change in behaviour.

This is layout only. In the header, the pure virtual runEvery has its parameters wrapped across three lines, where the configured line length lets the interval and work parameters share a line. The replyEncoded member template keeps its template header on the same line as the declaration, but the formatter wants templates broken onto their own line. The source file has the same two issues in the HelperService constructor's initializer list and in the replyEncoded definition. It also has the chained conditional in acceptConnection and the ternary in decodeHoldRequest, whose alignment is off by a column. So I am reformatting all of these together.

Nothing needs to change in names, signatures, argument order or control flow, so no test changes. The only check is that both files still build. Re-running the formatter on them should then leave them untouched, which shows the layout matches the configuration.